Today the media control starts libmpv in its constructor, on the window thread, and throws if the library is missing or broken. This means the window waits on library loading at startup. It also means a machine without a working libmpv has no orderly way to report the fault.

I want the player to get ready without holding up the window, so that the first track still opens promptly. A missing or broken player should not be treated as a bad track and retried. It should be reported once, with a reason, so the application can tell the user and stop.

The abstract media control interface now promises that only setFileName throws (MediaError), and callers take their restart path. FrmMain::loadTrackAndPlay catches std::exception and calls ReloadAfterError. Once the mpv control starts the player lazily, a failure to start surfaces inside setFileName. That path would then treat "no player at all" as a bad track and loop through the playlist.

I will derive MediaUnavailable from MediaError. Existing catch sites stay correct, and the window can catch the narrower type first and return false without reloading. On top of that, a signal Unavailable(const QString& reason) delivers the cause once, from the event loop. This matches the header's rule that events are always queued. It also gives the window a single place to end the program, instead of every transport call having to report.

For the timing problem I will add a virtual prepare() with an empty default, so fake controls stay "always ready". The contract is that calls made before readiness wait for it. The mpv implementation can load the library on a worker thread and start the player back on the window thread. Because the signal carries a reason, the header comment about argument-free signals needs its exception noted.

Several edge cases need care. prepare() called twice, or after a failure, must be a no-op. Unavailable must fire only once even if both prepare and setFileName hit the failure. A balance set before the player exists must still apply.

Tests should pin down three things. A missing library yields exactly one queued Unavailable and no reload loop. setFileName before readiness still opens the media. Loads that let window messages run behave as before.